The measure report says whether a footer offset is known in two fields, a flag and an offset. Every consumer also converts it to its own sentinel: -1 in the split run and as CutFooter's default. I want one offset field where 0 means unknown, used the same way everywhere, so the conventions can't drift apart.

Today MeasureReport carries footerKnown beside footerOffset. MeasurePass::Run sets the flag when the read ended cleanly, nothing was called, and afterLastMove is at least 0. Its local afterLastMove starts at -1. MeasureRun and CutProgramFooter each turn the pair into -1 when unknown, and CutFooter only skips lines when offset < 0. That makes three spellings of "unknown". Zero works as the sentinel because the line after a move can never begin at the file's start, since the move line itself comes first. So I drop the flag and keep a single int64_t footerOffset, with 0 meaning unknown.

This touches several places. afterLastMove starts at 0 and the report tests > 0. SplitRun's default becomes 0. The callers pass report.footerOffset straight through. CutFooter's default becomes 0, its doc comment changes, and its skip condition becomes offset <= 0. A test should cover three cases: a call-free program cuts the same footer as before; a program with calls falls back to skipping lines; and an offset of 0 never seeks to the file's start.